The transports that wrap another one, the reader held by path and serial number and the form's reader switch, each copy every transport call by hand. The identity-of-a-handle call is not among the copied calls, so these wrappers probably answer it with the interface's default rather than with the device behind them. We want every wrapper to pass all calls on, including any added later, while still changing only the calls it has to.

Today PathAndSerialTransport derives straight from HidTransport and forwards open, both report lengths, the timed write and read, and close to its HidapiTransport node_. Only the open is really its own: it first checks through FindReaderInterfaceByPath that the node at path_ is still a reader with serial_, and returns NO_DEVICE otherwise. ReaderSwitch repeats the same forwarding through a current_ pointer, and test support has a third copy. None of them forwards IdentityOf, so a handle opened through the held reader probably reports no identity, or the wrong one. Rather than add one more line to each copy, I move the test-support pass-through into the link code as a shared base. It holds a pointer, not a reference, so that ReaderSwitch can retarget it with ForwardTo. The test-support name stays as an alias for existing tests. PathAndSerialTransport then overrides only OpenHidDevice and calls the base's version after the serial check.

One subtlety: the base is built before node_, so it gets a reference to a member not yet constructed. That is fine only while the base constructor just stores the address, and I keep it that way. The comment on node_ should say the calls go to it. Tests should pin down that IdentityOf through the held reader matches the node's. They should also check that an open is still refused when the serial at the path differs, and that ReaderSwitch after Use passes every call, identity included, to the chosen transport.